Particle emitters can only run forever: every particle whose life ends is reborn at the emitter, and the emitter never leaves its layer. Scripts need a one-time burst (an explosion or a puff of sparks), callable from Lua as emitter_burst, that releases its particles once and then removes itself.

Right now ParticleEmitter::update calls update_near and always returns false, so the layer never removes an emitter. In update_near, any particle whose update reports that its life is over gets reborn: its scale and colour are reset to their start values, its life is refilled from lifetime, and it is moved back to the emitter's position. Nothing in this loop lets a particle simply end. I'll add a flag on the emitter, off by default, so ordinary emitters keep this exact behaviour. When the flag is set, a dead particle is reset to null instead of reborn, and the nulls are erased after the loop. Erasing after the loop avoids invalidating the iteration. update then returns true once the flag is set and particles is empty.

An emitter with no template has no particles, so it goes on its first update. Far from the player, update_near returns early, so a burst freezes there like any other emitter. The Lua binding needs a declaration and an entry in the function table. It probably should ignore a name that is no emitter. Tests should check four things: the particle count never grows, no particle is reborn at the emitter, the emitter leaves within the frame bounds that particle lifetimes allow, and a plain emitter keeps all of its particles.